The dialog where the program user sets their identification code and write password builds its masked entry fields and the paired "enter / confirm" groups with its own private helpers. The access-change dialog has its own near-identical copies of the same helpers. The two screens have to behave the same: codes are digits only, both fields are masked with asterisks, and each is capped at the configured length. Keeping two copies invites them to drift apart. Both screens should get their secret fields from one definition, and neither should change how it looks or behaves.

Right now TFormUsPass has an anonymous-namespace Secret helper. It creates a QLineEdit, caps it with setMaxLength at the given size and masks it through widgets::MaskWithAsterisks. The constructor then installs widgets::IntegerEntryFilter on the two code fields by hand. A second helper, Pair, wraps two edits in a QGroupBox with a QFormLayout of BuddyLabel rows. TFormChangeAccess does the same job with its own SecretEdit, which takes a digits flag and installs the filter itself, and its own SecretGroup. The only real difference between the two copies is where the digits-only decision sits. That difference is exactly the kind of drift I want to stop.

I'll move one SecretEdit (size, digits flag, parent) and one group builder into a shared screens header. Both dialogs will include it and drop their private copies, along with their direct includes of AsteriskEcho and IntegerEntryFilter. I'll keep the flag-based form over TFormUsPass's "mask here, filter at the call site" form. With the flag, a caller can't build a code field and forget the filter. The "digits only" comment moves next to the call in TFormChangeAccess so the reason stays visible. One signature detail: Pair took the array by const reference and SecretGroup took it by non-const reference. The group only reads the pointers, so a const reference serves both callers. I'll check that when I write the shared version.

Order matters a little in TFormUsPass. When showCurrent is set, the code fields are filled with setText after they are built. The filter is installed before that call today, and it still will be, so the prefill behaves as before. Titles, labels and layout order stay the same in both dialogs.

While I'm removing duplication, the zor06ctl end-to-end tests carry the same problem. Each file redefines Ctl and a fixture whose Start launches the simulator on 127.0.0.1:0 and records sim and endpoint. I'll pull those into a shared test fixture header that the test classes derive from or alias. A test for the dialogs should pin down that code fields in both screens reject non-digit input, that every secret field is masked, that each field's length is capped at its configured size, and that password fields accept any characters.